The comparator that orders schedule rows by unlock time and then by class name is written as a hand-rolled two-step comparison. It is more verbose than it needs to be and easy to get subtly wrong. I want the same ordering expressed more plainly so it reads at a glance and stays correct.

In schedule_rows, the rows from riding and taming go into one vector and are stable-sorted. The lambda compares unlock_time first and returns that result when the times differ. Otherwise it compares class_name. That is a lexicographic comparison on two fields written out by hand. Lexicographic comparison of a tuple of references does the same job in one expression, so I'll tie unlock_time and class_name on each side and compare the two ties. That means adding the <tuple> include. I prefer this to writing the branches more tidily because it leaves no room to mix up left and right or drop a tiebreak later.

The behaviour should not change. It still relies on unlock_time and class_name having a strict weak ordering under <. Rows that tie on both fields, for example the same class in riding and taming, still keep their insertion order because the sort stays stable. A test should pin exactly that order: rows ordered by time, then by class name, with ties left in insertion order.